Each caret blink in a text field or text view redraws the editor's whole drawing, so all its text is repainted and copied to the screen just to show or hide a thin caret. That is wasted work in an otherwise idle window. A blink should repaint and report only the caret's own few pixels. What appears on screen must be exactly what a full redraw of the editor would show. This must hold for a scrolled field and for a multi-line text view.

Today a layer has one way to ask for drawing: setNeedsDisplay sets m_needsDisplay and reports an InsideBounds change covering all of m_bounds. cachedDrawing then throws the cache away and runs the draw callback over a fresh image. The caret blink goes through that path, so the text behind the caret is repainted every half cycle and the whole bounds are reported as changed. I want a second request that keeps the cached image and marks only a rectangle dirty, in bounds space. The rectangle is clipped to m_bounds and united with any earlier one. It is ignored while a full redraw is already pending, and a full setNeedsDisplay clears it. needsDisplay has to report true when either request is pending. changed gains an optional area, so the observer receives the transformed part rather than the full bounds.

Redrawing a part only makes sense when the cache is still usable: same scale, same size, no full request. Otherwise the dirty rect is dropped and the full path runs. For the partial redraw I round the rect out to whole pixels and clear them with Source composition. I then rerun the callback clipped there, so the pixels match a full draw. A view with no draw callback falls back to setNeedsDisplay, since nothing is cached to patch. A test should blink the caret in a scrolled field and at the end of a text view's third line. It should check that only caret-sized areas redraw and that the result matches a whole redraw.